Tests that check our answers against external solvers (picosat, cadical, Konclude) silently skip when those tools are missing. On a machine or CI runner without them, the cross-checks never run, yet the suite still reports green. A missing peer solver should fail loudly instead of disappearing.

In this sink-agreement test, the parameterized case first asks peerAvailable("picosat"). If that comes back false, it calls GTEST_SKIP with "picosat is not installed" and returns before encoding anything. The same pattern shows up across the suite. The classifier, pinpoint and encoding tests skip on picosat or cadical, the random classification skips on Konclude, and the shared-ontology library tests skip when expected pairs cannot be computed. A skipped test shows as passing in a summary, so losing a peer hides the whole independent check. Dropping the check would only trade the skip for a confusing failure later when the solver is spawned.

I am putting the requirement behind one helper, peerInstalled, in support/PeerInstalled.h, and asserting on it. Because it returns the assertion result and is not a bare bool, the failure can say which tool is missing and how to install it. It takes the full command, "cadical -q" included, so callers no longer strip the argument off themselves. The same header goes into every test that needs a peer. The GTEST_ALLOW_UNINSTANTIATED escapes go as well. In this file the only changes are the include and the assertion, and the test should fail, not skip, when picosat is missing from PATH.